The saves written when a session ends (the battery save and the autosave) go into whatever saves folder the game chose at start, without checking it again. If that folder is deleted or moved during play, or another ROM's folder or a synced copy appears in its place, or another running copy of the game now holds it, the saves land where the next start of this ROM will not look. They may even land in another game's folder. At the end of a session the folder should be judged by the same rules that chose it at start. If it is gone, it should be made again as a first start would. Saves should never go into a folder that is no longer this ROM's, and the player should be told why they were not written.

Today `RtlClaimSaveRoot` decides the save root once, at start. It honours `kClaimLocks` and `kClaimOwnFolderOnly`. It reads the folder's marker, steps into a folder named by the ROM's digest when the base belongs to another ROM, and writes the marker once it takes a folder. After that, nothing looks at the folder again. The session's end writes into `RtlSaveRoot()` whatever stands there then. The claim's reasoning is gone by that point: the flags, whether the root it settled on was the folder named for this ROM (`named_for_this_rom` when `mine` breaks the loop), and which base it started from all live only in locals.

So the first thing I need is to remember those three facts in file-level state next to the digest: `s_claim_flags`, `s_claimed_own_folder` and `s_claim_base`. Each claim resets them at its top, so a second in-process run starts clean. With them I can write one judgement for the end of the session. It starts from the same rules, and because the root is already chosen it does not search again.

I could simply call `RtlClaimSaveRoot` again at the end. I won't. A fresh claim may walk to a different folder and print start-up messages. It would probably also rerun start-only steps and hand back a `SaveClaim` the host has no use for at that point. What I want instead is narrower. If the root is still this ROM's, write there. If it is gone, rebuild it exactly as a first start would, with the folder, the marker and `RtlMigrateSlotNumbering(false)`, since nothing in it needs renumbering. If it carries another ROM's marker, refuse. If it has no marker, take it only when the claim could have: either `kClaimOwnFolderOnly` is clear or the root was our own folder, and `may_adopt` agrees. A refusal fills `why` with words that read after the folder's name, so the host can report it.

There are several edge cases. When our own folder beneath another ROM's base is gone and the base is gone too, a first start would take the base itself. So I switch back to it with `RtlSetSaveRoot`, clear `s_claimed_own_folder`, and do this only when own-folder-only is off. I test "gone" with `symlink_status`. A dangling link is then not gone and is not rebuilt through. It fails `is_directory` and comes back as `kRootAtEndNoFolder`, the same as a file standing at the name. If `make_root_again` cannot make the folder or its marker, I stay quiet and let the writes fail in the ordinary way. Locking matters as well. If the root is now a folder that the run's lock (`platform_lock_covers`) does not cover, I lock it first. If another copy holds it, the result is `kRootAtEndInUse`. Otherwise the new handle goes back through `new_lock`, or is released when the caller passes none. Without a digest nothing is judged.

Other code has to change with this. The header needs the `SaveRootAtEnd` enum and a declaration. The host lock module needs a wrapper that swaps its held lock for the new one. The session-end writer should settle the folder before writing. It then notes lost saves with two new failure kinds, `kSaveFailedNotThisRom` and `kSaveFailedInUse`, each with its own advice. For a save that a box before play already said would not be written, it should also check that what stands at its name is still what the session found at start, and only log when it skips one. Those parts still need a careful look once the settle call is in place.

Tests should cover these cases:
- Remove the claimed folder mid-session. The end recreates it with this ROM's marker.
- Remove both the own folder and its base. The base comes back, and so does the next start.
- Swap in a folder with another ROM's marker. The result is `kRootAtEndNotThisRom` with the marker named in `why`.
- Swap in an unmarked folder with saves under own-folder-only. It is refused; without that flag it is adopted and marked.
- Hold the new folder's lock from another process. The result is `kRootAtEndInUse`.
- Put a dangling link or a file at the root. The result is `kRootAtEndNoFolder`.